A capture run in the main window lives only in memory. If the window closes or the program dies partway through a long run, every page captured so far is lost and the run has to start over from the first page. Runs also go from page to page with no pause and give up on a page the site refuses, and Save writes only CSV. I want an unfinished run to be offered for resuming, with its lines back in the Results pane and the capture going on from the next page. I also want a settable delay between pages and a choice to drop repeated listings, with the end-of-run message saying how many were dropped. A refused page should be retried after a wait, and Save should accept more output types, with a guard against formulas.

Today btnCaptureClick sets the button to "STOP!", waits for the page and calls ProcessPageAUGL. That calls capturePageChain(*this, m_parser), shows the end text in the status bar and throws CaptureError when the run ended in an error. pageCaptured appends each result line to mmResults and counts it. shouldTurnPage only checks that the button still reads "STOP!". Nothing about the run is written anywhere, so nothing can be resumed, and the chain always starts from the page shown. Save offers CSV or text, adds ".csv" when the name has no suffix, and always calls writeResultsFile.

To record runs, the window gets the RunJournal through its constructor; it may be null when the journal could not be opened. Each run gets a RunRecorder that I create on the stack in btnCaptureClick and resumeCaptureRun. The hooks reach it through m_recorder, which is set with a QScopedValueRollback. I use a scoped rollback rather than a plain member because a run can start inside another run's wait: the pause loop keeps the window live, so the innermost run must own the pointer and the outer one must get its own back afterwards. pageCaptured now takes a CapturedPage and lets the recorder decide which lines to keep, since the recorder does the dropping of repeated listings and journals each page with the current address. Journal write problems should not stop a capture, so I show them in the status bar and its tooltip.

For resuming I would rather not add a second capture path. resumeCaptureRun refills the Results pane from the journaled pages, restores CapturedCount and the tab caption, and builds m_chainStart from the run's source, each page's digest and the last page's address. Then it calls the same ProcessPageAUGL, which hands the chain start over with std::exchange so the next normal run starts clean from the page shown. recordRunEnd maps RunEnd::Cause onto the journal's endings. TurnFailed and Error are both recorded as Failed. When m_closing is set the run is recorded as Interrupted, so closing the window mid-run leaves a run that can be resumed later rather than one marked stopped. offerResume does nothing without a journal.

The delay and retries both go through one pauseRun. It shows why the run is waiting, runs a browser::LocalWait on the capture button with a time limit, and ends the wait as soon as the button is clicked. Any outcome other than TimedOut means the run was stopped. A zero duration skips the wait and only checks the button caption. shouldTurnPage returns false right away if the run was already stopped, so no delay is drawn for a run that is ending. In closeCaptureRun, the dropped-listing count is added only when the current recorder drops repeated listings.

On Save, the file type chosen in the dialog now matters, so saveFileName has to report it. saveTargetFor decides the path, format and formula guard. Plain CSV without the guard still goes through writeResultsFile, so existing CSV output stays byte for byte the same. The header needs the new members and overrides, page_chain needs to take a ChainStart and report refusals, and the headless capture gets the same journal and format plumbing. The save-types constant and the options dialog wiring also need a look.

Tests should check several things. A resumed run should show the journaled lines, continue from the last journaled address, and not capture again a page whose digest is already known. Closing during a run should record Interrupted. A stop press during a delay or retry wait should end the run at once. The dropped count should appear only with deduping on. A CSV save without the guard should match the old output.